The per-block cache checks in the multiband lane compressor cost more than they should. Each band and lane decides whether its stage plan or resting curve is still valid by comparing a small struct byte for byte with std::memcmp. For inputs this small, the library call costs more than the comparison itself, and these checks run for every band and lane on every block. I want the same exact byte-equality test, with the same cache hit and miss behaviour, to run faster. The reason is to reduce per-block overhead in the real-time audio path.

In finishBand, each band and lane compares the freshly built inputs against plan.keys with std::memcmp. When they match, it skips rebuilding the VrelBandStagePlan. After a rebuild, it compares them again to set stagePlanKnown. measureBand does the same with resting.settings against s to decide whether the resting curve needs refreshing. These compares sit in per-block loops over bands and lanes, and each one is a call into memcmp for a struct of a few dozen bytes. The call and its dispatch on length probably dominate the work, because the length is a compile-time constant the library never sees.

The file already includes emmintrin.h and uses SSE intrinsics in fillWith. So I write a small template that compares two objects of the same type with 16-byte unaligned loads, _mm_cmpeq_epi8, AND the results together, and check that the movemask is 0xffff. Every size from 16 to 48 bytes can be covered with at most three loads. One load at offset 0 and one at size - 16 overlap to cover up to 32 bytes. A third load at 16 is added only when the size exceeds 32. A static_assert on that range turns a key struct that grows or shrinks into a compile error rather than a silent partial compare. I keep the byte semantics rather than writing an operator== over the fields. Byte equality is what the existing code relies on, and it is also why the stagePlanKnown recheck after `of` exists. Presumably that recheck catches inputs, such as NaNs, that do not survive the copy into keys bit for bit; that reasoning still needs a look.

With memcmp gone, cstring is no longer used in the file and its include goes. I still need to check the sizeof of the keys and settings types so the static_assert holds for both. Padding bytes were already part of the memcmp compare, so they matter no more or less than before.

A test should build pairs of key and settings structs that differ in exactly one byte at each position, including the first, the last and the middle of a 48-byte case. Each pair must compare unequal, and identical copies must compare equal, matching memcmp.